On a kiosk machine with no window manager, the display window opens as a small window in a corner instead of covering the screen, whether it is meant to be full screen or maximised. It should fill its screen in both cases, including when the show's full-screen toggle is used.

Right now two callers decide how to show the display. QuiloApp::syncViews calls showFullScreen when a screen is chosen or the show is full screen, and showMaximized otherwise. ShowOperator::toggleFullScreen does the same when the display is visible. Both calls only ask the window manager to resize the window. Without a window manager, no one resizes it, so it keeps its default small geometry. I want one method on DisplayView that sets the geometry itself and then makes the show call. For full screen it uses the whole screen geometry, and for maximised it uses availableGeometry.

The window's screen() can be null before the window is shown, so I fall back to QGuiApplication::primaryScreen. That can also be null, and then I skip setting geometry and still show the window. I am putting this in one place so the two callers cannot drift apart. Both callers change to pass their condition through. A test should check that, with no window manager, the window's geometry matches the screen in both modes.